Drawing a line of text currently splits it into clusters by stepping with cluster_end, which reads a window of text around each position. The drawing path should instead walk the whole text with one break iterator. That is faster and does not depend on a window size. The result must not change: drawable(text) has to keep the same symbols, split exactly as cluster_end splits them. That includes clusters or runs of regional indicators longer than any window, dropped zero-width characters, and CR before LF. A regression here would silently misdraw text.

Today cluster_end takes fast paths. It returns at + 1 at the end of the text, when both code points are below U+0300, when either one is a control character, or when both are plain. Otherwise it calls detail::following_break, which reads a window around `at`. I plan to move that logic into a template, cluster_end_by, that receives the break step as a callable. The public cluster_end passes following_break. A detail overload passes a ClusterWalk's `following`, so one iterator serves the whole drawing walk. The fast paths then stay identical in both routes, and only the step that consults the iterator differs. I prefer this to writing a separate splitter for drawing, because a second copy of the early-return rules could drift.

The risk is disagreement between the two iterators. A windowed iterator can lose context that a whole-text iterator keeps. That can happen in regional-indicator pairing, where odd and even counts matter over a long run. It can also happen in a long run of combining marks or a long ZWJ emoji chain. CR LF, zero-width characters whose cells are 0 and are dropped, and a text that starts with a bare combining mark are also worth covering.

The test should build the expected output the slow way. It steps with cluster_end, takes symbol_of each cluster, and keeps it only if cells is nonzero. It then compares that with drawable(text). The inputs should be all samples joined together, 71 regional indicators around a conjunct, 70 combining marks around Thai, a 40-person ZWJ family, and a mixed line with CR LF, U+200B, NEL and Hebrew.